When the text view or the diff shows a value as JSON (a parameter value, a non-string comment, a non-string header colour), any Python error is swallowed and the value silently shows as "?". That is fine when the value cannot be written as JSON, for example because it is nested too deep or is not JSON at all. It is wrong for other failures, such as running out of memory, an interrupt, or the json module failing to load. Those should make the command fail with its usual Python failure report, not produce quietly wrong output.

Today `json_text` imports json, calls `dumps` with `ensure_ascii` off, and if anything along the way yields nothing, it calls `PyErr_Clear` and returns "?". That covers three different situations at once: the import or attribute lookup failing, building the argument tuple or kwargs dict failing, and `dumps` itself raising. `comment_text`, `colour_text`, `comment_texts` and `canvas_changes` all return plain strings or vectors, so none of them can tell a caller that something went wrong. The callers are textconv's `notebook_text` and the diff's `cell_notes`, and they cannot report a failure either.

The cause is the blanket clear. A value that `dumps` cannot write is an ordinary outcome for user data. A very deep structure raises RecursionError, and something that is not JSON raises TypeError or ValueError, so "?" is the honest thing to show for those. A MemoryError, a KeyboardInterrupt, or a missing json module is not a property of the notebook, and hiding it means the output looks normal but is wrong. So I narrow the clear to exactly RecursionError, ValueError and TypeError, and only around the `dumps` call. Failures while getting `dumps` or building the arguments now leave the error set and report failure. I use the helper in py/error.hpp for this. It probably clears the error only when it matches one of the listed types and returns false otherwise.

Each function becomes a bool that reports success and writes its result through an out parameter. An exception could carry the error instead, but the surrounding code already follows the Python C API convention: false means an error is pending, and the caller finishes with `python_failure`. The diff side is moving the same way, with `differ`, `changed_keys`, `cell_notes` and `parse_json_if_any`. Keeping one convention lets textconv and the diff reuse their existing failure paths.

The edge cases have to keep their current results. An absent value is still "?" and counts as success. An absent colour is still "(none)". A string colour or comment is still escaped as it is, and anything else still goes through `json_text`. A comments member that is not a list still yields no texts. In `comment_texts` I fill each slot with `emplace_back` before writing it, so a failure leaves a partial vector behind. That does no harm because the caller stops on false. `canvas_changes` now appends to the caller's `lines`. Its "comments reordered" check tests `lines.empty()`, so I need to confirm that every caller passes an empty vector, or the check would misfire. The header comment needs the new contracts: "?" only for absent, nested-too-deep or non-JSON values, false only on another failure, and results appended to `lines`.

Outside this file, the header declarations change. `notebook_text` in textconv has to check `json_text` and `comment_text` and return `python_failure`. Whatever builds the diff's cell notes has to check `canvas_changes`. I should also look for any other callers of these functions that still expect the old string-returning forms, since they will no longer compile.

Tests should pin down several behaviours. A parameter value nested deeper than the recursion limit shows as "?" in textconv and the command still succeeds. The same holds for a deeply nested comment in both textconv and the diff. Non-string header colours appear as JSON in the "header colour: OLD -> NEW" line, and a missing one appears as "(none)". Added, removed and reordered comments keep producing the same lines as now. Ideally a test also shows that an unexpected Python error during JSON writing makes the command report a Python failure rather than printing "?", though provoking that reliably may be awkward.